Document edits carry no name. Callers cannot get at the ongoing change from inside the edit, so undo history cannot say what an edit did. This test, which changes the page key while the tuner is open, must follow the edit API as it now works.

At present the test changes the current page's key code inside `Document().Edit` with a lambda that takes no arguments. The editing API is changing: `Edit` now probably takes a short label for the operation and hands the callback a `Transaction&`, so undo history can name each step and callers can record or inspect the change. Because of that, the old call no longer compiles here. The smallest fix is to pass a label such as "key" and a lambda that accepts the transaction but ignores it, since `SetKeyCode` on the current page is still what the test needs to do.

I also need to include the transaction header so that the `Transaction` type is complete. What the test checks stays the same. The tuner's degree must change from 1 to 5 with a lower dot within the wait after the key becomes 1=G. Other callers of `Edit` across the project probably need the same update.